In the older product search, a product page that answers with an error (an HTTP error status or the browser's error page) is counted as "product does not exist". Because of that, real failures go unnoticed and look like missing products. The run's end status should tell error answers apart and report them.

Right now the Item enum that loadItem returns has Found, NotFound, Aborted, Refused and TimedOut, and nothing else. The browser-backed source folds ItemPageStatus::Failed into Item::NotFound, so the older search run cannot tell a product that is gone from a page that errored. I will add a Failed value to Item, document it in the enum and in the loadItem comment, and map ItemPageStatus::Failed to it. I am keeping this separate from TimedOut, because the two need different notes for the user. I am also not leaving it inside NotFound, since that is exactly the mix-up I am fixing.

After that, OlderSearchRun has to count failed item pages in its result and add a "not read" note for product pages with an error answer. Any switch over Item elsewhere probably needs a look for the new value. The fake source in the tests needs a list of failing addresses. The tests should check that a failed page is counted as read but not as a product, and that the end status reports it, while NotFound still produces no note.